A few spots in the large-file benchmark do not match what the project's formatter produces. The long `printf` report call and the loop over the three file shapes are wrapped by hand. Bring them, and similar spots elsewhere, in line with the formatter's output so that a format check comes out clean and later edits show only real changes. Program behaviour and printed output must not change.

In `Measure`, the `std::printf` call puts its first format-string piece on the same line as the call. That line probably runs past the column limit the formatter enforces. The `for` loop in `main` lists its three `std::pair{TShape::..., "..."}` entries aligned under the opening brace, which is not how the formatter breaks a long range initializer. I will let the formatter's layout win rather than keep the hand alignment. The usual result for the `printf` call is a break straight after the open parenthesis. For the loop, the break comes after the colon, and the pairs are packed two to a line. This is the cheapest way to keep the format check and the code in agreement. Hand tweaks would just be undone on the next format run.

The work is pure layout. The format string stays two adjacent literals joined into one. The argument order (megabytes, shape, open, key, erase, page, save, memory, the yes/NO flag) stays the same, and so do the three shapes with their names, in the same order. Test files get the same treatment. One case needs care: a literal split as "41\0" "42" must stay as two adjacent pieces, because joining them would turn the `\0` plus the following digits into a different escape. Nothing new needs a test. What to confirm is that the benchmark still prints the same lines, the test suite still passes, and a fresh formatter run leaves these files untouched.